In the parameter sheet dialog, the page tabs can run past the dialog's width and get hidden behind scroll arrows. The extended parameters table also leaves empty space to the right of its last column. Every page tab should be visible at once, and the table should fill its width, so users can see and reach everything without scrolling.

The dialog builds a QTabWidget named "pages" and adds one tab per page. That is kSheetPageCount tabs when the model is extended and kExtendedPage tabs otherwise. By default QTabWidget shows scroll buttons once the tabs outgrow the bar, so some page titles drop out of sight. I turn scroll buttons off on the tab widget. Qt then has to lay out every tab, which probably makes the dialog ask for more width instead of hiding titles. The extended_parameters table has three columns, Name, Type and Value, a hidden vertical header and a minimum height of 200. Its columns keep their default widths, so the Value column can end short of the right edge. Stretching the last section of the horizontal header makes Value take up the leftover width.

The shorter route would be to shorten SheetPageTitle texts or set fixed column widths. Those are brittle once pages or titles change, so I rely on Qt's layout behaviour instead. Neither change affects which pages or rows exist. In the same round, other dialogs gain read-only fields and renamed object names. Any screenshot snapshots that cover this dialog will probably need regenerating. A test could check that the "pages" tab widget reports usesScrollButtons() false and that the extended_parameters header has stretchLastSection() true.